The flag that records a termination signal is a volatile sig_atomic_t, but the message box's watch timer and the animations read it from other threads. That is a data race. Reading it from any thread should be well-defined while staying safe to set from the signal handler.

Today NoteSignal sets a volatile sig_atomic_t `requested` to 1 and then writes a byte to the wake pipe. TerminationRequested compares the flag with zero. volatile sig_atomic_t only covers the handler and the thread it interrupts. Once other threads poll the flag, that is formally a data race. Those threads include the message box's periodic watch and the animations. The message box code now leans on TerminationRequested more: the ending message keeps polling it to start a give-up deadline. So I want a clean cross-thread primitive.

I am switching to std::atomic<bool> with relaxed loads and stores. A handler may touch only lock-free atomics, so I add a static_assert on is_always_lock_free. That turns a platform where it fails into a build error rather than a silent hazard. Relaxed is enough because the flag carries no data with it, and the pipe write does the actual waking. errno handling and the pipe write stay as they are. I also need a comment saying why. There is little to test beyond the handler setting the flag and TerminationRequested returning true on another thread. A TSan run should pin that down.